SGF records whose text uses two-byte characters still go wrong in the reader. A first byte left without its second byte, because the second was a line break before the closing bracket or the byte an escape stood for, takes the value's "]" with it, so later properties and moves are lost. Escapes inside a move's point are also mishandled, and the setup node right after the root is not treated as part of the root. These are fixed in the reader now; the oracle's list of disagreements that must stay mended should cover them too.

The oracle test keeps a list of records, each paired with a label naming the kind of disagreement, and every record must pass oracle::ReadRecord. A record joins the list once the reader and the oracle are known to agree on it, so the list protects against the same faults coming back. The reader fixes behind this are a first byte at the end of a comment that gets copied as the last character and then turns into "?", a lone first byte at the end of UnescapeValue's output that does the same, the same handling for a game name, escapes in a point such as "d\d" read as "dd", and the setup node folded into the root. The new reader tests check those values. What the oracle suite still lacks is a record for each case, so I add them under the existing pattern.

I add separate records for a name and a move whose first byte sits before "\r\n" and a comment whose first byte sits before "___", for escaped first bytes at the end of a comment and of a name, for escapes in moves including an escaped "]", and three records for the setup node: a comment with parentheses, an escaped bracket next to a value containing ";", and a game comment. Each variant gets its own label because the failures differed by property kind. Every record except the one for escapes in moves has a move or property after the troublesome value, so a swallowed "]" would show up in the result.